The About window's title bar shows more than "About", because the application name is appended to it. Message boxes and other windows also do not use the dialog font the fixed layout was drawn for. On a bare system the default font can even resolve to a typewriter face. Every window should show the same dialog font, and the About title should read "About" alone.

Right now SetUpApplication sets an application display name. The platform appends that name to any window title that does not already end with it, so the About window's title comes out with the name attached. The dialog font is set only on Form1 through setFont(DialogFont()). Message boxes and the About window therefore fall back to the machine's default face, which on a bare system may be a typewriter font. I'll drop setApplicationDisplayName and set DialogFont() application-wide, which covers every window and message box at once. Setting the font per window would miss the QMessageBox instances.

Form1 has to stop using applicationDisplayName for ShowMessage's box title. It should use a shared title from the application header instead, and its local setFont call can go. A test should check two things. First, the message box label's QFontInfo is the dialog family and not fixed-pitch. Second, the titles are unchanged.